Saved filters, exports and scenarios are written to disk with no record of which login created them. So there is no way to charge their size against a per-user disk quota. Handlers need a simple way to learn the current login's user name, so that stored files can be tagged and counted per user.

The session model file already resolves a request to its session through GeoSession, and it manages held login sessions. Nothing there turns a request into the logged-in user's name, though. The export handler gets a user name today by calling the connector's user info inline and converting the BStr. Repeating that in the filter, export and scenario code would scatter the same COM-style calls. So I'm adding one helper next to the session code that returns an optional string. It yields nothing when there is no session, no connector, GetUserInfo fails, or the user ref comes back null. Otherwise it returns the converted name.

Callers can then choose `value_or("")` when a missing login should count as an anonymous owner. I'm using lode::Ref and lode::BStr so the interface and string are released on every path. That needs the lodebase ref and session headers. I'm placing the helper in its own reopened Models namespace block after the existing one. It still needs a declaration in the matching header.

A test should pin down two things. A request without a session yields nullopt. A request with a working connector yields the exact user name.